The window abstraction reports its outer size in twips through methods called width() and height(). On the Qt window these hide QWidget's own pixel width() and height(), so every test that wants the client area in pixels has to write window->QWidget::height(). A plain window->height() silently returns twips. Mixing up the two units in a test or in the form code is easy and hard to spot. I want the twip measurements to have names of their own, so that width() and height() on the window mean Qt's pixel sizes again.

Today the window interface has virtual double width() and height() that return the outer size in twips. It sits beside screenWidth, screenHeight, setLeft, setTop and setHeight. The Qt window overrides them, which hides QWidget's int width() and height(). Form_Load centres the window from window_.width() and window_.height(), which is the twip meaning. The tests use both meanings: EXPECT_DOUBLE_EQ(window->height(), twips) for the outer size, and window->QWidget::height() for the client area in pixels. The qualification is the only thing keeping them apart, and dropping it by mistake still compiles.

I could rename the pixel side instead, but those names belong to Qt and I can't change them. So I'm renaming the twip accessors to carry the unit: widthTwips() and heightTwips(). Every override has to move at the same time. That includes the Qt window, the fake window's width_/height_ getters, the wrapper that forwards to inner_, and the centring in Form_Load. Because the overrides are marked override, any one I miss fails to compile rather than silently hiding a base method. After that, every test call site changes: the twip assertions use the new names, and the QWidget:: qualifications go away. The StartUp tests compare the double with EXPECT_EQ against 5200. That still works after the rename.

The tests should pin down both units on the same window. For each height in {5200, 6645, 7000}, heightTwips() returns exactly what setHeight was given. height() is the pixel client height, qRound(twips / 15.0) - 25, and width() is 618. widthTwips() matches frameGeometry().width() * 15.0. A height set before the window is shown should also still hold once it is shown.